When the web error messages print a detail such as a refused cookie or field name, control bytes get escaped as \xHH in uppercase hex. Other parts of the project probably escape the same way in lowercase. The wanted outcome is that these messages escape bytes exactly like the rest of the project, so log lines look the same whatever produced them.

Right now error::message() calls a local helper, append_detail, whenever it writes detail_. This happens in the field-error branch, in the invalid_limit branch, and in the parenthesised suffix after web::message(code_). The helper copies bytes at or above 0x20, except 0x7F, and writes every other byte as \x plus two uppercase hex digits taken from its own table. Bytes of 0x80 and above are copied as they are, so UTF-8 such as \xC3\xA9 passes through. I plan to delete the helper and call text::append_printable(detail_, line) from "text/ascii.h" at all three places. That gives one escaping rule across the code instead of a second copy that can drift from it. Its argument order is (source, destination), the reverse of the old helper's.

I still need to check that append_printable handles bytes exactly as the old helper did, apart from hex case. It must keep high bytes, escape 0x7F and NUL, and write lowercase digits. The visible effect is that \x0D becomes \x0d, \x0A becomes \x0a and \x7F becomes \x7f. The WebError test expectations therefore change to lowercase: "a\\x0d\\x0ab\\x00\\x7f\xC3\xA9" for the cookie case and "a\\x0ab is required" for the field name. These cases should keep checking that NUL and DEL are escaped and that UTF-8 stays unescaped.